The PMU tests can fail or crash at teardown. The PM task keeps running after each test, and it may still try to talk to the PMU through the virtual board after the fixture destroys it. Each test should end with the PM task no longer able to reach the board, so tests stay isolated and stable.

The PmuTest fixture sets up a virtual board with a PMU model and calls API_PM_Initialize in SetUp, which starts the PM task. Nothing stops that task when the test ends. It outlives the fixture, and while the board and its pmu model are being destroyed it can still be in the middle of an exchange or start a new one. That touches memory that is no longer valid. Tearing down the whole PM task from a test probably isn't supported, so the narrower fix is to cut the task's link to the hardware. orv::pm::close_pmu_descriptor, from pm/pmu_link.h, closes the descriptor and waits for any exchange in progress. After it returns, the task cannot reach the board.

I'll call it in a TearDown override. TearDown runs before the fixture's members are destroyed, so the board is still alive while an in-flight exchange finishes. It is worth checking that close_pmu_descriptor is safe to call when the descriptor is already closed or was never opened, and that the next SetUp's initialize reopens it. A test should then show that running the PMU tests one after another, or repeating them, gives no crash or stray traffic after teardown.